The session hands out mutable access to its internals: configuration, image, link engine, local link and remote link. Editors and test harnesses can therefore change state without the session counting the change or telling its observers. Those mutations should go only through the session's own operations. This keeps edit tracking and notifications reliable. The test gateway in this file still has to connect and feed frames.

The scripted gateway test helper currently drives the remote side by reaching into the session. It clicks connect through `Remote().ConnectClick` and reports the connection through `Remote().Connected()`. It feeds frames through `session->Remote().Receive`. Once the session stops exposing the remote link for mutation, those calls go away. The session now offers `GatewayConnectClick` for the user's connect action. The socket interface gains a `SetRemote` hook, through which the session hands the attached socket its remote link, and clears it afterwards.

So the helper keeps a `RemoteLink*` set by `SetRemote` and uses it for `Connected()` and `Receive`, the way a real socket would report events. The fuzzer's gateway needs the same override and pointer. The Qt form and the headless client switch to `GatewayConnectClick`. I'm assuming the session calls `SetRemote` during `AttachGatewaySocket`, so the pointer is non-null before `Connected()`. That ordering needs a check, because a null pointer there would crash the test rather than fail it. Tests should still log in and exchange messages exactly as before.